The host's command queue only accepts work and runs it in order. Once a job is posted there is no way to take it back, even if it is still waiting and no longer wanted, for example because the user has moved on. Callers also cannot ask whether the queue is currently doing anything. Some work needs its worker thread prepared once before any job runs on it. The queue should let a still-waiting job be withdrawn, refuse to withdraw one that is running or already finished, report whether it is busy, and run an optional setup step on its own thread before the first job.

Today the queue runs posted callables one at a time on its own thread. Stopping it finishes the running job and drops the rest. A job that becomes pointless before it starts still runs in full, because nothing identifies it afterwards. Withdrawing therefore needs a handle. I will have post return an identifier that can later be passed back to the queue. Zero is never issued, so it can safely mean "no job". The alternative would be a blanket "clear everything pending", like stop's drop behaviour. That is too coarse when only one stale job should go and later ones must still run.

The rules have to be exact. Withdrawal succeeds only for a job still waiting in the queue. It returns false for the job currently running, for one already withdrawn, for zero, and for one that has already run. Nothing is interrupted mid-run. The busy flag should be true while a job executes and should fall back to false once the queue drains. Because that drop happens on the worker thread, a test should poll for it with a bounded wait rather than check it once.

Setup becomes an optional constructor argument that runs on the worker thread before any job. The test should compare the thread ids seen by the setup step and by the first job. Existing callers of post and the constructor probably need a look to confirm they still compile. The main test should block the first job, withdraw the second, release the first, and then check that only the first and third ran.